Hints on disabled controls in the dialog do not work. The header promises one tooltip that shows the hint of whatever control is under the mouse, disabled ones included, but a disabled control never gets the hint. Users most need an explanation precisely when a control is greyed out.

Today HintWindow keeps one tooltip for the dialog, and the dialog's message loop hands it the mouse messages. A disabled control receives no mouse messages, so the tooltip never hears that the pointer has moved onto one. Even a relayed move would not be enough: before the tooltip shows a hint it asks which window lies under the pointer, and the system's answer skips disabled windows.

I plan to fix both gaps. A short timer on the dialog window polls the cursor position and does nothing while the pointer stays still. When the pointer is over a disabled control, or has just left one, the timer relays a synthetic WM_MOUSEMOVE to the tooltip. Moves over enabled controls already arrive as messages and are left alone. I also subclass the tooltip so that its TTM_WINDOWFROMPOINT query returns the control under the point, disabled ones included, but only when the dialog itself lies at that point.

I prefer polling to a mouse hook because it is cheaper and contained. The timer's id is the HintWindow pointer. It ends with the dialog window, which is destroyed before this object. The header needs the new private members: the last polled point, whether the pointer was over a disabled control, and the two helpers.

A test should pin down that hovering a disabled control shows its hint, and that moving off it hides the hint.